A simulated unit whose address variable is changed by an SNMP set, followed by a reset, keeps answering on its old loopback address after it comes back. It should answer on the new address after the restart, and the old address should go quiet. Managers that re-address devices need this to test their re-addressing.

Right now each unit's socket is bound once in open(), and run() builds its pollfd array locally on each call, so nothing can swap a socket later. When SnmpAgent::tick ends a restart it applies pending values, but no one looks at the address variable. My plan is for the agent to notice, in tick, that the IpAddress at its addressOid changed, and to record a requested move. After logging "back", the server takes that request in serviceTimers. The pollfd vector becomes a member so I can update one entry's fd in place. I move the socket creation out of open() into a shared bind helper, which now closes the fd when bind fails.

Edge cases: the target may not be in 127/8, it may be 127.0.0.0 or 127.255.255.255, another unit may already hold it, or the bind may fail. In each of these the unit stays at its old address and an event with a detail string is logged, so event() gains an optional detail. The new socket reuses the unit's current port. Tests should check that a move happens only after the restart and only once, that setting the same address or having addressOid switched off gives no move, and that end to end the reply comes from the new address while the old one is silent.